Pulling the news list down to refresh while an older "load more" request is still pending can corrupt the list. If that older page answers after the refreshed first page, its rows are mixed into the new list and paging goes wrong. A reply that belongs to the list being replaced should change nothing: not the rows, not the page count, and not the footer's loading state. The next "load more" should carry on from the refreshed page. The tests should also drive the list the way a user does, with drags and taps, so that this ordering is covered.

Right now the header's refreshing block sets `pageIndex_` back to 1, resets the footer's no-more-data state and calls `requestList`. The footer's block sets its label and calls `requestList` too. `requestList` sends whatever `pageIndex_` holds when it runs. Both reply callbacks only check a weak pointer before calling `handleReply(reply)` or `handleFailure(error)`. Nothing ties a reply to the request that produced it.

That is the cause. Say page 2 is in flight, then a pull-to-refresh asks for page 1 and that answer lands first. `pageIndex_` has probably moved to 2 again by the time the old page 2 arrives, so `handleReply` treats it as the real next page. It appends stale rows to the refreshed list and advances paging past a page that was never fetched for this list.

I'll give refresh and load-more their own methods, `refresh()` and `loadMore()`, bound through `bind` rather than hand-written weak-self lambdas. `refresh()` calls `dropPendingReplies()` before it resets, so anything still on its way is discarded. The reply callbacks are wrapped in `whileCurrent<Self>`, and that wrapper is what makes a dropped reply a no-op. I could keep a generation counter inside this controller instead, but the search screen has the same late-reply problem. It uses the same `dropPendingReplies`/`whileCurrent` pair and `guarded<Screen>` for its banner, so one shared mechanism on the base controller is better than one-off counters. I'll also capture `page` when the request is made and pass it to `handleReply(int page, ...)`. That way, even a reply that is still current is handled as the page it actually answers, not whatever `pageIndex_` has become. The private `self()` helper goes away in favour of `sharedThis<...>()`.

One edge case needs care. When the late page is dropped, the footer must not be left spinning. I need to check that the refresh path ends the footer's refreshing state, and the test should assert it. After the drop, `pageIndex_` should still be 2, so the next load-more asks for page 2 of the refreshed list.

The test file moves onto `ScreenHarness`, which takes over sign-in, the server, window and navigation setup, `open<>`, `settle`, `requestCount` and a gesture `driver`. The fixture's server handler can now hold one `page_index` until the test releases it, using a mutex, a condition variable and a deque of queued replies. The server used to stop first because of member declaration order. The base class now owns it, so the fixture's destructor has to release any held request and call `server.stop()` itself before its members go away. Calling `beginRefreshing` directly also changes to `pullToRefresh()`/`dragToEnd()` drags, and `didSelectRowAtIndexPath` to `driver.tap` on the row's title. A drag might not trigger anything, so some tests that depend on one now check `requestCount`. The read-mark test has to pop the detail screen before it pulls. The web-row test only pumps, because the page loads from elsewhere.

The new test queues four replies: 0–19, 20–39 (the late one), 100–119 and 120–122. It holds page "2", drags to the end, waits for the second request, pulls to refresh, and checks that the third request is page 1 and that rows 100–119 show while page 2 is still held. After release and settle, it checks that the shown IDs are unchanged, the table has 20 rows, `pageIndex()` is 2 and the footer is not refreshing. One more drag must then ask for page 2 and end with 23 rows, the last being "122".